A render of a many-output plug-in such as a drum sampler writes every output. Outputs that stay digitally silent bloat the file with empty channels. With --split, the pair files are named -1, -2 and so on even when the plug-in labels its outputs, which makes them hard to tell apart. By default, renders should leave out trailing silent outputs and name split files by their labelled pairs. The option help has to say so.

The option table documents --outputs with a default of "all of the plug-in's outputs" and help text saying it writes only the first N. --split says each pair goes to OUT with -1, -2, … before the extension. The render behaviour is changing in other code. Output count will now default to the outputs up to the last one that was not digitally silent throughout, with the first two always kept. Split names will come from the plug-in's output labels when those labels tell every pair apart, for example "Drums L" and "Drums R" giving OUT-Drums.wav. The help strings here must follow that, and the render command's long description gets a matching sentence.

I keep --outputs as the override and state that an explicit N writes the first N outputs whether silent or not. That way a user who needs a fixed channel count still gets one. For --split I describe the fallback to numbering when labels don't distinguish every pair. Tests should check that the default keeps at least two outputs when everything is silent, that an explicit --outputs includes silent channels, and that split naming falls back to numbers when labels are missing or repeated.